Link drives the chip's lines assuming one fixed electrical arrangement: pins map to port lines and every level is taken as-is. Adapters that invert DIN or the inputs, or that put LOAD on TXD, cannot be used. The link should honour the hookup in force, so that the chip sees the intended bits and DOUT reads correctly under any supported wiring and levels.

Today Link holds a port::Wiring and passes clk, din and load straight to port_.set on the named line. It returns input() exactly as the port reports it. Nothing accounts for a line being inverted on the way to the chip. Nothing handles LOAD on TXD either, where setting the break level is not a proper pulse. I'm replacing the wiring member with a chip::Hookup and reading wiring, levels and timing from it. CLK and LOAD keep taking the port line's state. A set-then-clear gives one rising edge at the chip in either level preset, so I don't invert those. din instead takes the data bit and XORs it with levels().din_inverted(), so callers think in bits. I also need a separate rest_din that clears the line outright, because "bit 0" is no longer the rest state once DIN is inverted. input() gets the same treatment with input_inverted().

When LOAD is wired to TXD, a set calls port_.send_character(). That sends one 0x00 at the port's rate, and its start and data bits make the whole pulse. A clear then does nothing. Callers that rested DIN with din(false) probably need to move to rest_din, and that still needs a check. Tests should cover a few things. din must produce the intended chip-side level under both DIN presets, and rest_din must always clear the line. dout must flip when input_inverted is set. On TXD wiring, load(true) should send exactly one character and load(false) none.